When a curve point falls between two surface vertices that both sit within the 1e-6 snapping tolerance, the corners/lines builder from meshes needs a clear, deterministic rule for which vertex the point joins. The wanted rule is that it joins the first vertex by index. Without that guarantee, the same input can produce a different line topology: a curve meant to follow one border edge could end up on another. This behaviour should be pinned down and covered by a test.

The conversion matches curve points to surface vertices that lie within 1e-6. Existing tests cover shared loop endpoints and closed curves, but none covers a point that is within tolerance of more than one surface vertex. In the triangle case, vertices 0 and 1 are 1.5e-6 apart, so a curve point at 0.75e-6 is within tolerance of both. Which vertex it lands on probably depends on how the lookup picks among candidates. If that is nearest-distance, a tie like this one can go either way. If it is iteration order in some structure, the result may be unstable. I still need to check how the matching is implemented before I change anything.

The rule I want is that the lowest-index candidate wins, so vertex 0. It is simple, independent of floating-point ties, and consistent with how colocation usually merges onto the first representative. Picking the nearest vertex is an alternative, but it does not break exact ties, and it can disagree with the merging done elsewhere. So I keep the first-index rule and make sure the matching code actually follows it.

For the test I build a single-triangle surface with test::surface_of, and I build the curve by hand with EdgedCurveBuilder, which means including its header. The curve has two points, (0.75e-6, 0, 0) and (0, 1, 0), joined by one edge. After convert, I look up the line edge mapped from curve edge 0 through elements.in2out. Both of its ends should have x equal to 0, meaning vertices 0 and 2. I check this by asserting that the sum of the two x values is exactly 0. If the point had joined vertex 1, that sum would be 1.5e-6.